The reference-window tests drive the application through raw resource numbers. Commands appear as 32770, 32772, 57634 and 57603, the reference menu as 130, and dialog controls are looked up by object names such as "1401" and "1". A reader cannot tell what any of these numbers mean. If a resource number moves, the tests can press the wrong control or fail with no clear reason. The tests should name every command, menu and control by what it is. They should use the same helper names as the other test suites, and their checks should say what they mean.

Today this test file calls `f.frame.Execute(32770)` to open the reference dialog and checks `f.Enabled(57634)` for copy, `57637` for paste and `57603` for save. It compares `ShownMenu()` against the bare `130`. Inside `TypeReferenceCode` it finds the code field with `findChild<QLineEdit*>(QStringLiteral("1401"))` and the OK button with `findChild<QPushButton*>(QStringLiteral("1"))`. The font button in the font-chooser test is found the same way, through "1001". Only the inline comments say what these numbers stand for, and only some of them have comments. The tool commands already use names like `kToolNodeEdit`. Those same names are also compared against `State().currentTool`, so one constant stands both for a command id and for a tool state.

The real need is a single place that names these resources. The tests and the application should both draw on it. Otherwise each test repeats the magic numbers, and a change to the resource table breaks the tests silently. The other suites are moving to `charsmith/resources/ResourceIds.h` for command and menu ids and to `platform/ui/ControlId.h` for looking up controls. The path test and the view test, with its menu table, are switching to `kCmdAssociate`, `kEditorMenu`, `kIdcCodeEdit` and `ui::kIdOk`. I'll bring this file into line with them.

An alternative the code suggests is to keep `findChild` and build the object name with `QString::number(id)` from a named constant. That still hard-codes the convention that a control's object name is its decimal id. `ui::FindControl<T>(parent, id)` puts that convention in one place, so I'll use it for the code edit, the OK button and `kIdcReferenceFont`. For the tools, I'll split command ids (`kCmdToolNodeEdit`, `kCmdToolZoomIn`, `kCmdToolSelect`) from the state values they set. `currentTool` and `referenceTool` should be compared against `MouseTool::NodeEdit` and `MouseTool::ZoomIn`. That way a test cannot pass just because a command id happens to equal a tool value. It assumes `AppState`'s tool fields are, or become, the `MouseTool` enum, and I still need to check that in the state header.

The test-support helpers `Drag`, `PointSet`, `ShownMessages`, `RecordMessages` and `RunTestObjects` now live under `fixture`, next to `fixture::RemoveFolder` and `fixture::GlyphBox`. So I'll switch the `using` declarations and the calls in `init()` and `main` to match. The path and trace tests need the same switch, and the trace test also drops its `tf` alias. I'll check every remaining caller of the old namespace before I remove it.

One assertion needs care. `Identify(...)` was compared with `QCOMPARE(..., 0)`. If `Identify` now returns a bool-like result, comparing it to an int is misleading, and under `QCOMPARE` it may not even compile. So I'll assert `!editor->Identify(...)` and `!eudcReference->Identify(...)` with `QVERIFY`. The meaning stays the same: the editor for FA40 in Fixture Ming and the EUDC reference for FA40 in the default EUDC font are distinct windows. The window counts and shortcut checks stay as they are. The `Ctrl+R` shortcut on the reference action remains the same assertion, now looked up through `kCmdReference`.

The behaviour under test does not change, so the existing expectations stay what they pin down. These are the window title, one window per code and font, reuse after minimising, and a new window for another weight. They also include copy enabled only once something is selected, and zoom-in changing only the reference tool. The value of the change is that a wrong constant becomes a compile error or an obvious mismatch. To confirm that, I'll make sure the new constants equal the old numbers, for example that `kCmdReference` is 32770 and `kReferenceMenu` is 130. Then the rewritten suite exercises exactly the same commands as before.